The fuzzing harnesses cover report packets, templates and several service answers, but not the report files CRT and MIC print templates are imported from, nor the e-invoicing service's answer to an envelope. Both are read from outside input and should be fuzzed too. They must run unattended, without a dialog ever blocking the process.

The header declares one entry per reader, and the environment setup gives only an offscreen QGuiApplication that lives for the process. I add two declarations, archivo_impresion and respuesta_edoc, next to the existing ones and register them by name in the harness table. The print-template import probably can raise message boxes or choosers on a bad file. With no dialogs service set, the fuzzer could stall or fail there. So preparo_entorno also installs a service that answers every box with No, every chooser with nothing, and rejects dialogs straight away. I update the header comment to say this.

For the file harness, a file that loads is written back the way the export writes it, and EOrvError is caught. For the envelope answer, the first line stands for the Content-Type, capped at 200 bytes, and the rest is the body. Each document's QR is decoded from base64 into an image, as the CFE's PDF does. The harness returns 1 when the input is neither an answer nor an error. Deep nesting could blow the stack inside QDomDocument, so leo_respuesta_edoc should use the shared leo_documento_xml reader, which refuses XML nested past 256 levels. A test pins that exact error text for 302 nested levels.